On the printed calibration sheet, each crosshair's coordinate label is drawn to the right of the crosshair. For crosshairs near the right edge of the paper, the label runs off the sheet and gets cut off. Every label should stay fully on the paper and readable.

In paintSheet, each crosshair gets a text label ("十字 n：(x, y) 毫米"). The label goes into a QRectF that starts 30 units to the right of the centre point c. The rect is 600 units wide, converted with dots, and the text is left-aligned. A mark in the right part of the sheet leaves less than 600 units between the mark and the edge, so the label is clipped. The position never depends on where the mark sits on the paper.

The fix is to flip the label for marks in the right half. The test is marks[i].x() > paperWidth / 2, since both values are in the same paper units. For those marks, the rect ends 30 units left of c and the text is right-aligned, so it hugs the crosshair from that side. Flipping by half is simpler than measuring the text against the paper edge, and it mirrors the existing gap. A mark exactly at the centre keeps the left-aligned placement. A test should render a sheet with a mark near the right edge and check that its label rect lies inside the paper. It should also check that marks on the left are drawn as before.